Windows opened from the strip, such as the history window, can open over the strip itself and hide it. They should open right beside it instead, below when the strip sits near the top of the screen and above when it sits near the bottom, with a small gap between them and fully on that screen's free area. On small screens the window may be shortened to fit. The strip must stay visible while the user works in the new window.

Nothing today places a window the strip opens relative to the strip. It is left to the window manager or to general fitting on the screen, so a window can land on top of the strip. I want one pure function, besideStrip(strip, size, area), that takes the strip's rect, the window's frame size and the available area of the strip's screen, and returns the frame to use. Keeping it pure lets a unit test cover the geometry without a display. The caller still needs to apply it, and probably again once the window manager has added its frame.

The rules follow from the expected frames. The window's right edge lines up with the strip's right edge, and it is pushed right to the area's left edge when it would stick out, as at the left edge or on a second screen whose area starts at x 1280. Vertically it goes to whichever side of the strip has more room, with 8 px clear of the strip's top or bottom. If the full 528 px height does not fit on that side, the height is cut to the room left, for example 392 px above a strip at y 400. The area may have its own offset, such as a lower screen at y 400 or a panel at y 27, so no edge should be taken as zero.

Each test row fixes the exact frame. It also checks that the result lies inside the area and does not touch the strip when the strip is grown by 8 px above and below. Separately, an integration case under openbox at two screen sizes and three strip heights should open the history window from the strip's menu. It then reads the real frame through _NET_FRAME_EXTENTS. For that, the test screen has to remember its size.